The applet-export test only checks that each applet exports the symbol list for its generation. Nothing checks that the runtime profile the applet's descriptor names belongs to that same generation. An applet built with one generation's exports and another generation's profile would pass. The test should catch that mismatch.

Today EachAppletExportsItsGenerationsInterfaceAndNoMore compares dynamicSymbols of each applet against appletExportNames(isOlder(name)). It also checks the count, which is 31 for older applets and 32 for newer ones. That covers the export list that kelo_add_applet picks. The profile the descriptor names is never checked, so the two could drift apart. My plan is to extend the same loop rather than add a separate test, so that both halves are checked against the same per-applet generation verdict. For each applet I call kelo::sim::reset, start it with StartedApplet and assert that it started. Then, through wrapperOf(applet).runtimeProfile(), I check two things. First, releasesStrings() must be true exactly when Fg_freeParameterStringWithType resolved to a non-null pointer. Second, logs() must equal !isOlder(name).

Tying releasesStrings to the resolved symbol, not to isOlder, pins the profile to what the library actually exports. The reset before each start probably keeps simulator state from leaking between applets. The helper testAppletInfo in the shared test header is a non-inline function definition. It should become inline so that including the header from more than one test translation unit does not produce duplicate-definition link errors.